When the program's standard output is closed, is a full disk, or is a pipe whose reader has gone away, help, version and the language listing still exit with success, and their failed writes are silently lost. The language listing even goes on to start the translation service after its first block of output could not be written. When standard input is closed, the user gets no clear explanation. Scripts need a failure exit code and a short message on standard error whenever the output could not be delivered or there is nothing to read. Usage errors should keep their current behaviour.

Today `print` calls `fputs` on stdout and ignores the result. `Run` returns `CommandLine::Success` straight after printing the help text or the version line. `ListLanguages` calls `fflush` after the language table without looking at the result, then builds a `ServiceClient` and asks for pairs. Only its last line turns the final `fflush` into an exit code, and even that ignores the stream's error flag. SIGPIPE is already ignored, so a vanished reader shows up as a failed write. But `fputs` into a buffer usually succeeds, and the error only surfaces at flush time or sticks in `ferror`. So the real check belongs where the output ends.

I want one helper, `Flushed`, that clears errno, flushes, and also checks `ferror`. A write that failed earlier sets the error flag even when the flush itself has nothing left to do. In that case errno is probably not meaningful, so I print a reason from `strerror` only when errno is non-zero and a plain message otherwise. Help, version and both points in `ListLanguages` return through it. After the first block of the listing, a failure returns at once, so no service is started for a reader that is gone. I prefer this to checking every `fputs`: the buffered stream reports errors late anyway, and one check at each end point covers them all.

A closed descriptor needs separate handling. If fd 1 was closed at startup, a file the program opens later could take that number, and output could then land in it. So I ask `StandardStreams::WasClosed(STDOUT_FILENO)` before doing anything, and refuse with a clear message. The note about which descriptors were closed probably has to be taken very early in `main`, before anything opens a file, and I still need to check that the helper does that. The Invalid mode is exempt, because it writes only to stderr and should keep reporting the usage error. In `ReadText` I do the same for stdin when no file was given, and point the user at `--file`, before the tty prompt.

Tests should cover these cases. `--help` and `--version` with stdout closed should fail with the closed-output message. With stdout on a full device they should fail with a reason. The language listing into a pipe that closes early should fail without contacting the service. Reading text with stdin closed should report the new problem message. An invalid option with stdout closed should still give the usage error.